The command-line tool gives no way to fill an empty club database with a sample association. Anyone who wants to try the program, demo it or test against realistic data has to enter members by hand. Add a CLI command that populates an empty database with demo members, with a choosable member count and seed.

The CLI keeps a table of commands. Each command has a name, a Dutch description and a handler that takes the argument list, and it already offers create-database, backup and restore. The demo population logic itself belongs with the members code. That code owns the data module and its save rules, such as households and federation requests. So I'll call into a members-side entry point, RunDemoCommand from members/DemoClub.h, instead of writing member rows straight from the CLI. The handler only forwards the arguments plus the INI path option, so it probably resolves the database the same way the other commands do.

The description should mention --members N and --seed S, so the help text tells users the options. The CLI now depends on the members module, so the build setup probably needs a look. A test should pin down that the command fills an empty database, and that the same seed gives the same members. It should also cover how a non-empty database is refused.